Loading a picture through Susie plug-ins trusts each plug-in to follow the calling convention, and that trust is misplaced. A plug-in that unmasks floating-point exceptions, sets the direction flag, changes callee-saved registers or returns with the stack pointer off by a slot leaves the host in a broken state. The DLL entry points that run on load and unload are not guarded at all. A stack overflow either ends the process or leaves the thread unprotected against the next one. Whatever a plug-in does, the host should keep running with its own state intact. A fault should be reported as "SPI Fault", and the plug-in should still be freed.

Today CallPlugIn wraps a lambda in a small Frame. It hands Frame::Run to QuimbrelGuardedCall, which returns 0, or 1 once a structured exception has unwound the call. Inside Run a try/catch turns C++ exceptions into CALL_STANDARD_EXCEPTION or CALL_OTHER_EXCEPTION. That covers faults and throws. It does nothing about what a plug-in leaves behind when it returns normally. The call into the plug-in is compiled C++ inside the lambda, and the compiler assumes the callee preserves callee-saved registers, the stack pointer, the direction flag and the floating-point control state. A plug-in that breaks any of those corrupts the host silently. CPlugInModule also calls LoadLibraryA and FreeLibrary directly, so a DllMain that faults, or unmasks floating-point exceptions, runs with no protection at all.

The fix cannot stay in C++. No closure the compiler builds can restore state that the compiler itself believes is intact. The guard has to make the call itself: save the caller's registers, flags and FP/SSE control, push the arguments, call, and put everything back. So I am changing the interface. CallPlugIn fills a QuimbrelGuardRecord with the function pointer, up to GUARD_MAX_ARGS arguments as LONG_PTR, the count, and whether SSE is present, since the MXCSR is only there on such processors. It reads the result back from the record. The guard returns a DWORD exception code instead of 0/1, so I can tell a stack overflow apart from other faults. Results become LONG_PTR and are cast to int where the plug-in's int answer matters, because the upper half of the register is not reliable. A C++ exception that passes through the guard skips its restore. The catch blocks therefore call QuimbrelRestoreCallerState explicitly.

LoadLibraryA and FreeLibrary go through the same path, which means CPlugInModule has to move below CallPlugIn and RaiseForCallEnd. A load that raised yields no handle. Free raises when the guarded FreeLibrary did. The destructor calls it guarded but ignores the outcome, since it must not throw. On Win64 the guard needs a thread-local slot, QuimbrelGuardSlot. I take it once through a function-local static CGuardSlot and free it at unload. If TlsAlloc fails, GuardReady is false and Load refuses with "SPI Fault" rather than calling unguarded.

Stack overflow needs its own handling. The handler and the unwind back to the guard need real stack, and under Wine that is about 7 KB, plus whatever the plug-in's own unwind handlers use. I ask for 32 KB through SetThreadStackGuarantee, looked up by name because 32-bit XP lacks it. After an overflow the system guard page is gone, and the next overflow would end the process unseen. Wine also commits thread stacks whole with a guard page only at the very bottom. So ArmStackGuard walks from the allocation base past reserved and no-access pages. If the committed stack reaches down near the bottom, it places a PAGE_GUARD page the guarantee's distance above. It skips this when the target is too close to the current frame, or already a guard page. I call it at the start of Load, and again whenever a call ends in STATUS_STACK_OVERFLOW.

For the edge cases: the guarantee is rounded up to a page. SetThreadStackGuarantee reports back the thread's existing guarantee, and I keep the larger of the two. If the committed region begins far above the bottom, the system's own guard page is still in place, and I leave it alone.

Tests should run a mangler plug-in before the decoder. For each kind of damage (FP unmask, direction flag, callee-saved registers, SP a slot low or high), in both IsSupported and GetPicture, the decoder's 5×3 picture should still load and the caller's registers and FP state should match. An overflow in either call should give "SPI Fault" with the plug-in freed, and a later overflow should be caught too. Plug-ins whose DllMain leaves floating-point exceptions unmasked on attach or detach should leave the host unaffected.